When a damaged database is repaired, its stored procedures and user exceptions are lost. The catalogue scan recovers tables, generators, checks and triggers, but nothing from the procedure, procedure-parameter or exception system relations. So the restore script cannot recreate procedures, and the schema JSON does not list them. Any trigger or procedure that raises a user exception then fails on the rebuilt database. Recover each procedure's name, parameters and stored source, and each user exception's name and message, so they can be written back and reported. Leave system exceptions out.

The catalogue scan sends each relation's data pages to a reader. ReadTriggers already decompresses every record, reads fixed-offset fields and fetches the stored source blobs. Procedures (relation 26), procedure parameters (27) and exceptions (30) have no case in RunCatalogueReader, so their pages are skipped. The model has no place to hold them. The restore script and SchemaJson cannot emit what was never read.

I'll add three readers next to ReadTriggers and build them the same way. Each one walks the node with ods::ForEachRecordSlot, honours scan.link.stopRequested and opens records with OpenCatalogueRecord. It expands the data into an ods::RecordImage, capped at kLongestTriggerRecord. I reuse that cap because it already bounds catalogue record expansion here; I still need to check it is at least as long as these records. Each reader rejects a record when the image overran or is shorter than the last byte it needs. For procedures that is 96 bytes, since the source blob id ends there, even though the full record is longer. For parameters it is 142 plus ods::kNameFieldWidth. For exceptions it is 166.

For procedures I collect every name first and gather the source blob ids. After the page walk I fetch the sources in one ReadStoredTexts call, as the trigger source path does, instead of reading blobs inside the slot callback. A source is skipped when bit 5 of the null flags in byte 0 is set, or when the blob id's relation is not kRelProcedures, because that id is probably garbage. A procedure with no recoverable source is still added with an empty source. The script writer can then leave a comment rather than drop it silently.

The texts are keyed by the raw name, and the stored procedure name gets spaces turned into underscores, so the lookup must use the raw name. Parameters read the parameter name at 4 and the procedure name one name-width later. They read the number at 138 and treat a nonzero value at 140 as output. The field source at 142 is kept unconverted, since it is probably the key into fieldTypes. Parameters with an empty name or procedure name are dropped.

For exceptions, the message length at 76 must be at most 78 and the system flag at 164 must be zero. The length check keeps a bad record from reading past the message field. The flag check keeps built-in exceptions out of the CREATE EXCEPTION output. Records with an empty name are dropped.

Elsewhere, the dispatcher needs the three relation cases. The model needs PROCEDURE, PROCEDUREPARAMETER and EXCEPTION vectors plus fieldTypes. ProcedureScript needs to write exceptions before procedures, and SchemaJson needs procedures and exceptions arrays. Where fieldTypes gets filled is outside these readers and still needs a look. Without it, every procedure that has parameters would come out as a comment.

Tests should pin these down:
- the decoded offsets on a known ODS 15 catalogue;
- a procedure whose source is null or points at another relation getting an empty source;
- a space-containing name still matching its source;
- a short or overrunning record being skipped;
- system exceptions and messages longer than 78 bytes being excluded;
- parameters ordered by number with the output flag honoured.